A few infinite samples inside an otherwise clean transmission stop the listener from reading it. Not-a-number samples are already treated as silence, but plus or minus infinity are not. Every sample that is not finite should name no tone, so that the tokens around it still read as sent. Very loud input should also report a finite, documented level, and the clipping point should be stated in the public API.

SampleHistory::Append filters with `x[i] == x[i]`, which rejects only not-a-number. Plus and minus infinity pass through and are clamped to ±kLoudest. That puts a spike of ±1e6, far above full scale, into the block floating point store. It probably takes over the power-of-two scale of its 64-sample block and swamps the tone energy around it. I will replace the test with a magnitude comparison against `std::numeric_limits<float>::max()`, which is false for NaN and for both infinities, so all three become 0. I am writing it as a plain comparison rather than std::isfinite, probably so that it holds under aggressive float optimisation. The header comment and the ListenerPush doc should say that non-finite samples name no tone and that anything beyond ±1e6 counts as ±1e6.

A summed power of hostile samples can still overflow, so FinishReader caps levelDb at a new 400 dB ceiling next to kNoLevelDb. The fuzz check then accepts any finite level up to 400 instead of requiring less than 100. The level test should expect clipping, with gainDb − 9.8 capped at 118. A new test places inf, −inf and NaN every 9000 samples inside a transmission and expects "spoilt123" heard starting at sample 3000. While I am in the listener, the hand-rolled queue code becomes Push and Pop calls.